Script functions are registered directly by the world code: each level and NPC state pulls in the whole script API itself. This ties the world layer to the API layer. The game, tests, benchmarks and fuzzers should still give every script state the full API, as the game does.

Right now `Level::load` and the `Npc` constructor each call `LuaFuncs::registerAll(lua)`. That makes world code include the script function table directly. I want the API to be put in place once by the program, and each state to pick it up through `lua.installApi()`, so world code no longer depends on the API layer. Because of that, every entry point has to call `LuaFuncs::install()` before any level or NPC is built. The game does this in `runGame` right after logging starts. This GL test main does it right after gtest init and before the early return for listing tests. Putting it there is cheap and keeps the order simple. I am also moving from `core/` to `base/` and `game/`, and from `script/` to `api/`, so the includes follow.

The other test, benchmark and fuzz binaries have no shared main I can edit. For those a static initializer that calls `install()` is enough. This only works if `install()` is idempotent and does not rely on other statics, which still needs a look. A test should check that a level or NPC script in these harnesses can still call API functions. If it can't, the function is missing.